The main dialog holds its own code for converting between saved window rectangles and Qt geometry, for centring a window on its screen, and for capturing a window's visible, minimised and rect state before saving. That code is written twice: once for the main window and once for the radar views. The tool windows now coming into the program, such as the flight plan and transmission dialogs, will need the same save and restore behaviour. The main dialog also defines the shared dialog brushes. These pieces should be shared, so that every window saves and restores its position in the same way.

Today CQuillanteroDlg does the placement work inline. LoadMainWindowPosition builds a QRect from the left/top/right/bottom of a WindowRect, or it centres the current geometry on the widget's screen and falls back to the primary screen. LoadViewPositions repeats both of those steps for each view. SaveMainWindowPosition fills a WindowState by hand. SaveViewPositions has a local lambda, stateOf, that does the same thing but also handles a missing widget by returning a default state. These are four copies of two or three small conversions. With CFlightPlanDlg and CTransmissionDlg now getting real rows in the tool window table, a fifth and sixth copy would follow unless the helpers move somewhere shared.

I am moving them into a small dialogs/window_placement unit with three functions. GeometryOf turns a WindowRect into a QRect. CentredOnScreen(const QWidget*) returns the widget's geometry centred on the available area of its screen, or of the primary screen. WindowStateOf(const QWidget*) returns the captured state, or a default state (exists false) for a null widget. I am keeping the null check inside WindowStateOf rather than at each caller, because the old lambda did this and ToolWindowWidget can return null for rows without functions. That lets SaveViewPositions pass ToolWindowWidget(...) straight through. I considered making these member functions of the dialog, but the tool windows are separate classes and should not depend on the main dialog. I also considered putting them in common/window_positions, but that code only reads and writes ini files and knows nothing of Qt.

There are small behaviour details to keep. When no screen is found, the old main-window code kept the unmoved geometry, but the old view code skipped setGeometry entirely. Now the views get setGeometry with their current rect, which is effectively a no-op. CentredOnScreen assumes a non-null widget, and both callers guarantee that: LoadViewPositions already skips null widgets. The compact-mode and empty-ini-path guards in SaveMainWindowPosition stay where they are. Visibility and minimised filtering remain the job of SaveShownWindowPosition and ::SaveViewPositions.

Alongside this, the global brushes g_brDark, g_brButtonFace, g_brEdit and g_brGreen move out of this file into dialogs/dialog_style.h, and the header comment points there instead. g_szIniPath becomes a settings global so the tool windows can read it. The QScreen and QGuiApplication includes here may no longer be needed and are worth checking. The new source file has to be added to the build.

A test should pin down a few things. GeometryOf should round-trip with the rect that WindowStateOf produces: right is left plus width and bottom is top plus height, with no off-by-one against QRect's inclusive right(). WindowStateOf(nullptr) should give exists false, so the save functions write nothing. A hidden or minimised widget should report that state correctly. CentredOnScreen should keep the window's size and put its centre at the centre of the available geometry.